Storing selected test runs in the history blocks the user interface. When I pick runs and choose "Store in History", the program opens the database and reads every asset before the dialog even appears. After I confirm, it writes the tests on the GUI thread. With a slow or remote database server, the window freezes at both points. The dialog should appear at once and fill in the asset list when it arrives. If the assets cannot be read, the dialog should say so. The store itself should run without freezing the window, and the result or error should still be reported.

Today `storeInHistory` does everything inline, inside one try block. It opens a `history::History` from a file-local `windowDatabase()` helper, which falls back to the default SQLite path when `chooseDatabase` yields nothing. It collects the asset tags, and only then builds `HistoryStoreDialog` with those tags. After `exec()` returns Accepted, it converts the selected runs with `historyTestOf` and calls `h.store`. It then builds the "Run %1: ... as test %3" summary, reloads the history window and selects the asset. All database work sits on the GUI thread, both the open and the read before the dialog, and the write after it. That is why a slow server makes the program stall.

The history window is moving onto a `HistoryWorker` that runs jobs against a `History` off the GUI thread and reports back with an error string. It also gains its own database setting, so `windowDatabase()` moves into a shared header and no longer lives here. I want the store path to use the same mechanism. I keep one `storeWorker_` owned by TFrmTest, create it lazily, and call `setLocation(windowDatabase())` on later uses so a changed choice of database is honoured. A worker owned by the dialog would be simpler, but it would be torn down with the dialog while the store job is still running. Reopening a fresh `History` per call on a thread of my own would duplicate what the worker already does.

The dialog is now built with no tags and shown immediately, and one job reads the assets. Its callback reaches the dialog only through a `QPointer`. If the user cancels before the read finishes, `exec()` returns, the stack dialog is destroyed and the callback must do nothing. On success it calls `setTags`, which keeps whatever the user has already typed. On error it calls `setProblem` with "Cannot read the assets: " and the error text. The tag list lives in a `shared_ptr` because the job and the callback run at different times.

After acceptance I capture the asset tag, build the tests, and keep a parallel `runs` vector of the indices actually converted. The old summary used `selected[i]`, which goes out of step once an index past `view.runs().size()` is skipped. I move the tests into the store job and put the outcomes in a shared vector. The summary loop is bounded by both `outcomes->size()` and `runs.size()`.

`parent` becomes a `QPointer<QWidget>` because the completion callback may run after the window has gone. I set a busy cursor on the parent when the store starts and unset it in the callback only if the parent still exists. An error goes to `QMessageBox::critical` and the callback returns early. The callback also captures `this`, which is fine because the worker is a child of TFrmTest. The history window refresh now goes through `reload(tag)`, a new overload that loads asynchronously and then selects the asset. That replaces the old separate `reload()` and `showAsset()` calls, which would have raced the asynchronous load.

Tests should check two things about the store dialog. It appears before the assets arrive and gets them afterwards. A read failure shows the "StoreProblem" label. Storing should report each stored run with its correct run number, even when one selected index is out of range. Existing history-window checks need `QTRY_COMPARE` now that loading is asynchronous.